The lookup that maps a normalization form to its ICU normalizer is a hand-written switch that repeats the same call-and-break pattern for NFC, NFD, NFKC and NFKD. Its handling of an unrecognised form is implicit. I want the form-to-normalizer mapping stated once, as plain data. The behaviour must stay the same: a valid normalizer for each form, and null on an ICU error or an unknown form.

Right now `instance(Form)` declares one `UErrorCode` and a null pointer up front. It switches over the four forms, calling the matching `icu::Normalizer2::get*Instance`, and returns `n` only if `U_SUCCESS(err)`. The switch has no default. An out-of-range form therefore leaves `n` null with the error still zero, and returns null only by accident of those initial values. Each new case also repeats the same boilerplate. I could add a default branch, but that keeps the repetition. Instead I'll describe the mapping as a small static constexpr array of form/getter pairs. The getter type is a pointer to a function taking `UErrorCode&` and returning `const icu::Normalizer2*`, which matches the static ICU getters. Taking their addresses works in a constant expression.

The lookup scans the four entries, scopes the error code to the matching entry, and keeps the same `U_SUCCESS` check. If nothing matches, it returns null explicitly. The scan is linear, but with four entries that is negligible. I need `<utility>` for `std::pair`. A test should check that each of the four forms yields a non-null normalizer that behaves correctly, for example through `has_boundary_before`. Callers probably already handle a null result, but I should confirm that.